The new `flash voice` command has to find voice files by language name. They lie beside the executable or in the installed data folders. The code that finds the executable's folder is private to the CLI's language-loading file, so the flash command cannot reach it. It should be usable across the CLI.

Today `programFolder` sits in the anonymous namespace of this file. It reads the `/proc/self/exe` symlink. If that fails, it falls back to making `argv0` absolute, treating a null argv0 as an empty string, and returns the parent path. Only `loadTexts` uses it here. The flash command now needs the same folder to build its language search directories, which the GUI also does through `languageSearchDirs` with its own program folder. Duplicating the lookup in the flash file would let the two copies drift, so I'd rather share this one.

I move the function out of the anonymous namespace into `dlu::cli`, below `printMessage`, without changing its body. The CLI header then declares it with `argv0` defaulting to nullptr and includes `<filesystem>`. A later caller that has no argv0 still gets `/proc/self/exe`, and if that fails the fallback becomes the absolute form of an empty path. Behaviour for `loadTexts` stays the same. A test should check that the folder it returns is the one holding the running binary.